Typing on a long page in the rich editor feels slow. On a document with many lines, each keystroke that adds or removes a line seems to cost far more than it should. Part of the cost is the vertical scroll bar repainting itself even when the slider has not visibly moved. Another part is the line-number gutter measuring each visible line's position in an expensive way. Editing should stay responsive however long the page is. The scroll bars must still appear and disappear exactly when they are needed, and they must always show their true current state.

Today the editor is a plain QPlainTextEdit with the stock scroll bars. On a long page, every line added or removed changes the vertical bar's range. QAbstractSlider treats a range or value change as a reason to repaint the whole bar, even when the slider's pixel rectangle is unchanged. The scroll area also has each bar's rangeChanged signal wired to its _q_showOrHideScrollBars. That re-lays-out the children and repaints both bars every time the range moves. Separately, the gutter's visibleNumbers asks cursorRect(QTextCursor(b)) for each visible block. That goes through text shaping just to learn where a line's top sits.

For the bar, I want to repaint only when the picture would differ. A QScrollBar subclass can override sliderChange. It remembers what it last painted: the slider subcontrol rect from the style, plus whether the value sits at the minimum or maximum (the arrows' enabled look depends on that), and whether the range is empty. When a range or value change leaves that look equal to the painted one, I skip the base call. Every other kind of change still goes through, and so does any change before the first paint. Recording the look in paintEvent keeps this honest: whatever actually reached the screen is the reference. I install it with setVerticalScrollBar in the constructor.

For the layout churn, I disconnect the private slot from both bars' rangeChanged and connect a lambda instead. The lambda tracks whether max > min, starting from the bar's current range. It invokes _q_showOrHideScrollBars, queued, only when that need flips. The string-based disconnect depends on the private slot's name, which is a Qt internal; it probably needs checking against the Qt version in use. I could have throttled the layout with a timer instead, but the only thing that really demands a new layout is a bar becoming needed or unneeded.

For the gutter, I add firstLineRect(block). It takes blockBoundingGeometry translated by contentOffset, adds the first QTextLine's y and height, and gives a one-pixel-wide rect. If there is no layout or the layout has no lines yet, it falls back to the block box. The gutter only uses the rect's top and height, so the width does not matter.

The test should check visibility first. Short text shows no bars, 60 lines shows the vertical bar, and a 400-character line shows only the horizontal one, which goes away again for short text. It should also compare a screen grab of the bar against bar->grab() after each kind of change: Return at the end, a run of Backspaces, scrolling back to the top, a 2000-line page, and setVScroll to the maximum. That pins down that every skipped repaint really would have shown the same picture.